The simulated HID transport can only stand in for one chip. Enumeration reports at most one device, and only a single fixed path can be opened. Code that must pick one interface among several, such as the command-line device commands, therefore cannot be exercised against the simulator with more than one chip present. The transport should be able to present several simulated chips at once. Each chip needs its own stable path, and opening a path must reach the chip behind it. Existing single-chip users must keep working unchanged.

Today the transport holds a reference to one `SimulatedChip` and one plug-listener id, both set in the constructor. `Enumerate` returns that chip's enumeration, if it has one, under `kDevicePath`. `Open` refuses any other path and otherwise opens a session on that chip. The destructor removes the single listener. Nothing in that structure can describe a second chip, so a test of device choice has only one candidate.

I'll replace the single reference with a list of attached chips, each pairing a chip pointer with its listener id. The constructor attaches its chip through a new method that can also be called for more chips. The destructor unregisters every listener. Each chip's path comes from its position in the list as "sim:" plus the index, not from its position in the enumeration output. That way an unplugged chip, which `Enumeration()` reports as absent, does not shift the paths of the others. `Open` compares against each chip's path, opens a session on the match, and still returns null for an unknown path or a refused session. All chips share the same `OnPlug` callback, which is enough because a device-change notice only tells the listener to re-enumerate. I still need to check that `kDevicePath` in the header is "sim:0", since existing tests open the first chip by that name. The header's members also change. Chips must outlive the transport, as before.

A test should attach two chips and check that enumeration yields both paths. It should check that opening each path talks to the right chip. After unplugging the first chip, only the second should be listed, still under its own path. A path beyond the list should fail to open.